When a request fails, for example on a corrupt or cut gzip body, its connection is dropped from the pool. The stream itself is not closed at that point. It gets closed later, on whichever thread happens to release the request and its connection record last. A failed request should close its connection right away, on the network thread that runs it, so the close happens at a predictable time and place.

Today failWithError, for any error other than authentication or too many redirects, takes connectionsLock and calls dropPooledConnection, then destroyReadStream. Once out of the pool, the HTTPReadStream held in the connection record only closes when the last owner lets go. That can be another thread, and it can be long after the failure. I'll fetch the stream via recordStream while holding the lock, but only when the record has no "request" user or that user equals our requestID(), so I never close a stream another request is using. I then close it after releasing the lock and after destroyReadStream, which avoids closing while the lock is held. I'll also call setConnectionCanBeReused(false), so the reuse branch that follows can't return the dead connection to the pool.

The close must happen on the network thread. To help with that, performQueuePass runs queue passes on the current run loop when we are already on the network thread, and otherwise defers to NSOperation. A test should fail a gzip request and check that the record's "stream" reports NSStreamStatus::Closed immediately.